The save-location dialog used for saving several logs at once keeps its own hard-coded list of file types: comma-delimited, space-delimited and EFILive for the Rirod tab, and space-delimited alone otherwise. It also turns the chosen entry back into a format code by its own suffix check. The same formats are spelled out again in the save command and in vexa-export, so adding or renaming a format means editing each place and risking a mismatch. The dialog should offer and report exactly the formats the rest of the program knows about, while keeping today's choices and behaviour.

Today `buildControls` fills `cboFileType` with literal strings chosen by `rirodFormats`. `onOk` takes the last seven characters of the current text and maps "(*.csv)" to CSV and "(*.txt)" to TXT. Anything else becomes EFI. The export layer is gaining a shared format table with a `saveLocationText` per format, plus `windowFormats(rirodTab)`, which yields the formats offered in a window. So this dialog should read from that table instead of repeating it.

For the combo I add each `saveLocationText` from `windowFormats(rirodFormats)`, in table order. Given the table as it stands, the Rirod tab still gets the three entries in the same order. The other tab gets only the space-delimited one, because TXT is the only format with an `otherFileDialog` description. PNG and SVG have no save-location text, so they stay out.

For `onOk` I could index `windowFormats` by `currentIndex()`, the way the save command now indexes by filter. Instead I keep the existing rule of matching on the bracketed seven-character suffix. That way the dialog's answer is still worked out from the text exactly as before, including the fallback. A small helper walks the formats that have save-location text and stops at the first whose suffix matches. If none matches, it keeps the last such format, which is EFI today, matching the old default.

A test should pin down several things. It should check the combo contents and their order for both tabs. It should check that each entry maps to CSV, TXT or EFI on OK. It should also check that an unrecognised suffix still yields EFI.